Several wizard forms each repeat the same small pieces of widget plumbing. They lay out a path box beside its browse button, switch between stacked pages while enabling only the visible one, and disable controls during a run, then re-enable them. The forms should share one consistent, reliable implementation, including re-enabling the controls when a run fails partway.

The shared wizard helpers already cover browsing into a line edit and remembering its folder. They also build the six-button navigation frame. Beyond that, each form probably hand-builds its own horizontal row for a path box and browse button. Each one also flips pages on its QStackedWidget and toggles enabled state around long runs. That repetition invites drift, and a manual disable/enable pair leaves controls dead if the run throws. So I'm adding PathRow, which gives the box stretch 1 next to the button. I'm adding SwitchPage, which disables the current page, shows the new one and enables it. Last comes DisabledDuring, a guard that disables a widget list on construction and re-enables it in its destructor. Copying the guard is deleted, so the widgets can't be re-enabled twice.

I chose the RAII guard over paired calls because it also covers the exception path. The header needs the QHBoxLayout, QStackedWidget and vector includes. The callers still need a look so they can switch over. Tests should check that SwitchPage leaves only the target page enabled and current. They should also check that the guard restores enabled state after a throw, and that the box in PathRow gets the stretch.